Journal records written by one process must parse cleanly in another process, whatever an object's name or description holds: quotes, backslashes, tabs, newlines, other control characters and any Unicode, including characters outside the BMP. A missing description must come back as missing. Otherwise names get lost or garbled between processes sharing the machine state.

Right now `RecordJson` builds an nlohmann::json tree for each change set, and `MachineStore::Locked::Record` dumps it and appends it plus a newline as one journal line. Every object kind goes through `ObjectJson`, `BaseJson` and `OptText`, and values go through `ValueJson`. I want the line to come out of one explicit writer, so that escaping, the single-line form and member order are mine to control and no intermediate tree is built. So the declaration becomes `RecordText`, which returns the finished text. `ApplyRecord` keeps taking parsed json, because reading stays on nlohmann. The store call site drops `.dump()`.

Each serializer turns into a `Write*` function on a `JsonText`. `WriteBase` leaves the object open for each kind's own members, so every kind must close it. The layer is now written as both the GUID and a name, so the reading side probably needs a look to make sure it takes the GUID.

The test should add a persistent filter whose name mixes quotes, a backslash, a tab, a newline, \x01, accented letters and an emoji, with a null description. It should then re-read the state afresh and check that the name comes back identical and the description is still absent.